When a new or edited value contains escaped raw bytes (code points in the U+10FDxx range, each standing for byte xx), the DBF writer sometimes writes different bytes than those the escapes stand for. Escaped bytes in a new value should reach the file exactly as those bytes, so values round-trip.

Today FuncFormatString encodes the text into the table's code page with EncodeFitted, then decodes that result back into a string. EncodeRow then encodes that decoded string a second time. The round trip is not lossless. Bytes such as EE EE 90 decode as an escaped EE followed by a character that the code page maps to two byte forms. Re-encoding that character can pick its other form, so the row no longer holds EE EE 90. Each extra decode and encode gives the ambiguity another chance to bite.

I want to encode once. FuncFormatString will return the fitted bytes directly. EncodeRow will copy them into the row, so the std::string scratch parameter becomes unnecessary. It goes from EncodeRow's signature, its declaration, and its caller in WriteRows. The header comment needs to say the result is in the table's code page. Any other callers of FuncFormatString still need checking, since they will now get encoded bytes instead of text.

A test should add a row whose NOTE field (width 4) holds three escapes for EE, EE and 90. It should check that the written bytes are exactly " \xEE\xEE\x90 ", with the flag byte first and a blank pad at the end.